The exchange history window has gaps. Its list labels each exchange with the kind's internal word (for example "card-approval") instead of the page and option captions the console itself shows, such as 신용 승인. A failed exchange's reason appears only as a tooltip on the grid's first row, so it cannot be read without hovering. There is also no way to cancel a past approval from the history. Please show kinds in the window's own words while the old word can still be found, keep the failure reason visible, and offer "Cancel this approval" for a single selected approval.

Today Insert fills the kind column from record.KindName(), which is vpos-send's word as the session file writes it. ShowTwo builds the "beside" line for a comparison from the same word. ShowOne computes FailureText(record) only inside the lambda it passes to grid_->SetToolTipSource, so the reason appears only when hovering row 0. The list has no context menu and there is no cancel action anywhere in the window. ApplyFilter matches the filter text against the visible cells and then against the record's log.

For captions I will switch to record.KindCaption() in both Insert and ShowTwo. KindCaption probably lives in the exchange record and maps kinds to page captions through the new kind_controls header; that needs a check. I still want the old word reachable, for two reasons. The first is a tooltip on the kind cell. The second is that ApplyFilter should also match KindName(), because once the cell no longer holds "card-approval" a user typing it would otherwise match nothing, unless the log happens to hold that word. I will hoist the record lookup in ApplyFilter so the log and the kind name share it.

For the reason I will add a QLabel below where_ with plain-text format, word wrap, selectable text and a dark red WindowText colour, hidden by default. ShowOne computes FailureText once, sets the label, shows it only when the text is non-empty, and passes the same string into the tooltip lambda by capture, so the grid's tooltip keeps working. ShowSelection has to hide the label whenever the selection is not exactly one row. Otherwise a stale reason would linger beside a comparison or an empty selection.

For cancelling, one QAction serves both the list's custom context menu and a QToolButton placed to the right of where_ in a new horizontal line. Sharing the action keeps enablement and text in one place, so I don't have to sync two widgets. A small Selected() helper returns the record only when selectedRows has exactly one entry. ShowSelection enables the action only if that record's Cancel() yields a draft. On trigger I re-check Selected() and Cancel() rather than trusting the enabled state, then emit a new CancelWanted signal carrying the CancelDraft. The main form presumably connects that to fill in the cancel page; that wiring is elsewhere and needs doing. One ordering matters here. The context-menu lambda captures this and reads cancel_ only when invoked, so creating cancel_ after the connect is fine. The menu is parented to list_ and deleted on close, so repeated right clicks don't leak.

Edge cases I have in mind are abandoned exchanges, declined approvals and cancels themselves. Those are whatever Cancel() returns nullopt for, and the action stays disabled for them. Two selected rows also disable it. A forward declaration of QAction and the new members reason_ and cancel_ go in the header along with the signal.

Tests should pin down several things. The list shows 신용 승인 and 신용 취소 rather than the internal words. Filtering by the old word still finds the row. The reason label is visible with the failure text for a failed exchange and hidden for a success and for two selected rows. The menu's action and the button are enabled only for a single cancellable approval, and triggering either emits CancelWanted with the expected draft.